When large weights push a stripe's plane count above 15, the encoder converts the whole stripe from 16-bit to 32-bit words in place. That needs a full extra pass, and the tree-order buffer has to be big enough for 32-bit words even when every magnitude fits in 15 bits. On decode, stripes with more than 15 planes clear the entire coefficient buffer up front, while narrow stripes keep their visited bits in the spare upper half of that buffer. The encoder should code such stripes straight from 16-bit words with the same output. Both decode widths should clear coefficients lazily, without relying on spare buffer space.

Today `EncodeRun` checks whether every magnitude fits below 0x8000 and, if so, gathers into a `Coder<true, uint16_t>`. If the resulting `K` is 15 or less it codes from those words directly. Otherwise it walks the buffer backwards and rewrites each 16-bit word as a 32-bit word, moving the sign from bit 15 to bit 31, then builds a wide coder, sets its planes and codes from that. The data is the same; only the word size changes. The rewrite exists because the 16-bit coder would read bit 15, the sign, as a magnitude bit once planes reach that high.

The simpler fix is to make the 16-bit encoder correct for any plane count. In both places where a significance bit is tested, in the quad loop and in the per-coefficient path, I mask the word with `kMagT` before shifting. That is probably 0x7FFF for 16-bit words, so the sign can never appear as a magnitude bit, and planes at 15 and above read as zero. That is exactly what the widened words would have given. The sign is still read separately through `c >> kTop`, so sign coding is unchanged. The value is promoted to 32 bits before the shift, and `K` is capped at 31, so shifting by up to 30 stays defined. With the mask in place the narrow branch is a single path: write planes, record `result.planes`, return early with quality 1024 and zero passes when `K` is 0, and otherwise call `CodePlanes(K)`. The separate `SetPlanes` call on a fresh coder is no longer needed.

I could have kept the widening and only fixed the buffer sizing. But that keeps a full rewrite pass over every such stripe, and it forces 32-bit capacity just for that case. Masking costs one AND per test in the inner loop, which is cheap next to the bit writer.

On the decode side, the narrow path currently puts its visited bitmap in the second half of the tree-order buffer, just past `samples` 16-bit words. Its node count is `samples / 4`. The wide path has no bitmap and clears `samples` 32-bit words before coding. I want one dedicated visited bitmap on the job, sized from `StripeNodeCount(channels, codedWidth, stripeHeight, levels)` and cleared once, then handed to whichever coder runs. The wide decoder then also zeroes coefficients node by node, so large regions that stay zero are never written twice.

This depends on code elsewhere that I still need to check. `StripeJob` needs the visited buffer, allocated wherever stripe jobs are set up and sized for the node count rounded up to whole 64-bit words. `UseVisited` and the zero-on-first-visit logic must work in `Coder<false, uint32_t>`, not only the 16-bit instantiation. `StripeNodeCount` must agree with how the coder indexes nodes, including any level-dependent structure that `samples / 4` may have undercounted or overcounted. Once encode stops widening, the tree-order buffer sizing may be able to shrink, but only if nothing else relies on the extra room.

Tests should round-trip stripes whose magnitudes fit in 15 bits but whose weights drive `K` to 16 and above, up to the 31 limit. They should include negative values, so the sign handling at bit 15 is covered. The bitstream should match what the widened encoder produced. Wide decodes should leave coefficients in never-visited regions at zero, even when the output buffer starts with garbage. `K == 0` and the source-out-of-range returns should behave as before.